Every state report on the notify port is built with a long run of separate atom-forge calls: one to open the object, then a key call and a value call for each of ten properties, then a pop. The report goes out up to kReportsPerSecond times a second on the audio thread, and its makeup never changes: the same keys and types every time, with only the values differing. The forge work costs more than the rest of the report. State reports should be cheaper to produce, while hosts and UIs still receive byte-for-byte the same well-formed object event.

Today writeState works out the loop length, position and loop peak, then emits the event with lv2_atom_forge_frame_time, lv2_atom_forge_object, ten pairs of lv2_atom_forge_key plus a typed value call, and lv2_atom_forge_pop. Every call but the pop checks the room left, writes a small header and updates the sizes of the enclosing frames. Yet the keys, the types and the object's otype (u.stateType) are fixed once the URIDs are mapped. Only the ten values and the event time change between reports.

My plan is to lay the event out as a plain struct that matches the atom sequence's memory layout: an int64 time, the LV2_Atom header, the LV2_Atom_Object_Body, and then ten properties. Each property is an LV2_Atom_Property_Body head followed by the value, and the property struct is alignas(8) so that each one is padded to 8 bytes, as atom bodies are. The headers are filled in once in a prepareStateEvent called from the constructor, inside the branch where the map is non-null and urids is emplaced. It must not run without urids. writeState then stores the values and hands the whole struct to lv2_atom_forge_write in one call. That call still goes through the forge, so the room check and the enclosing sequence frame's size update stay as before. I considered caching a pre-forged byte buffer instead, but patching values at computed offsets in raw bytes is more fragile than named struct fields. Skipping the forge entirely and writing into the notify buffer by hand would bypass the frame bookkeeping.

The layout is where this can go wrong, so the header should carry a static_assert that sizeof(StateEvent) equals notify_size::kStateReport. Then any drift between the struct and the size budget behind kMostPerBlock fails to compile. The atom's size field must count only what follows the atom header: the whole struct minus the time and the LV2_Atom itself. Booleans are atom:Bool, whose body is a 32-bit int, so the three flags are stored as int32 set to 1 or 0. Length, position and marker are Long, channels Int, and the seconds and peaks Float. Because the member is value-initialized and only the value fields are written afterwards, the padding bytes stay zero on every report.

While I am here, the loop-peak lookup gets simpler. Computing travelled as sinceReport plus one gives the same span to peakOfFrames without repeating the "+ 1" in both branches. In writeOverview the lows and highs arrays are zero-filled on every call before the loop overwrites them. The value-initialization can probably go, but only if nothing reads past run.count entries. That still needs a look before I drop it.

Elsewhere, the reporter header needs the struct, the prepare function and the member. It is also worth pinning kMostPerBlock against the port's declared minimum size with a static_assert, so the declared buffer and the budget cannot drift apart unnoticed.

A test should forge a state report the old way and the new way for the same looper state and compare the bytes exactly. That covers the time, atom size, otype, each key, type and value, and the padding. It should also parse the emitted event with lv2_atom_object_get and check that all ten properties come back with the right types and values, including reverse, halfSpeed and recording reading as 0 or 1. Last, it should confirm that a report still fails cleanly and leaves the sequence intact when the forge has less room than kStateReport.